When a Zip64 end record claims an absurd number of members, such as 2^40 in a 4 GiB central directory, the count the zip reader passes to the sink as the expected member count may follow the claim rather than what the file can hold. A host that sizes storage from that count can be pushed into a giant allocation by a few bytes of tail. The reader should still list the members that are really there, but the count it announces should stay within a fixed ceiling. Separately, a file that shrinks while it is being read should list a prefix of its members or be judged not an archive.

The zip reader finds the end record, follows a Zip64 locator to the Zip64 end record, and takes the entry count, directory size and directory offset from it. It announces a count to the sink through expectMembers and then walks the central directory header by header, stopping when a signature no longer matches. The walk is bounded by what is actually in the file. The announced number probably is not, because it comes from the claim. That number is only a hint, but a sink may reserve storage from it, so one crafted tail could cost far more than the archive is worth.

I mean to clamp the announcement to MemberSink::maximumExpectedMembers rather than reject the archive. Rejecting would discard members the walk can still read, and the test archive lists a real "big.txt" despite its lie. Deriving the hint from the directory size does not help alone: a 4 GiB directory still implies a huge number of minimum-size headers. A fixed ceiling on the hint is simpler and works for every format, so it belongs with the sink interface. The reader must still call expectMembers, so the test asserts that the announcement is present and then that it stays within the ceiling.

The test builds a 6 GiB sparse file. It seeks the stream past the end, writes one directory header followed by an end-record signature at the claimed directory offset, then writes the 98-byte Zip64 tail at the end. It asserts the tail length and the final file size so that a wrong layout fails loudly. It uses a temporary directory and needs a filesystem that supports sparse files, or the test costs real disk space. A small AnnouncedCount sink records the names and the announced count.

In the shared test helpers, listBytes is split so that listThrough takes any RandomAccessFile. That lets the format tests add a ShrinkingFile. For each cut size and each k up to the reads an unchanged file takes, that file returns a truncated view after its first k reads. Each listing must then be a prefix of the full one. Short reads partway through should end the walk cleanly in every reader.